When rows are imported, the mapped fields of each row go into the record one at a time, even when every cell's bytes are already prepared. That per-field work costs time on large imports. A fully prepared row should go in as one step. A refusal should still change nothing and still be logged per field, as it is today.

Today WorkAreas only has putField and putFieldBytes, each for a single field by number. So fillFields calls into the area once per mapped cell, even when the preparer has already built the whole record image. I want a putFieldsBytes on WorkAreas that takes the record-sized image and the field numbers (numbered from 1). It returns false at end of file, and also false without putting anything when any number is out of range, so it matches putField. It then hands the 0-based indexes to the WorkArea's own putFieldsBytes. That function checks every field before it marks the record changed, so a shared, unlocked record throws with nothing altered. I keep a putIndexes_ vector as a member so each row's call allocates nothing.

The caller falls back to putting fields one by one whenever the batch fails, so each refusal is still logged. A test should pin down that the fields not listed stay untouched, that an out-of-range number leaves the record as it was, that a wrong-sized image throws, and that an unlocked shared record stays unchanged.